When the login dialog opens, it creates the hidden user-info Flash movie at once, while the login page is still loading. That movie's page, with the player's WebAssembly, takes the UI thread and a core away from the login page and slows it down. The login page should load first, and the hidden movie should start only after it has.

Today OnInitDialog sets up the login browser, calls Navigate on m_app.loginweb, and then goes straight on to create the hidden CShockwaveFlash for the user-info movie. Nothing of that movie is visible; only its FSCommand output matters. So there is no reason for it to compete with the login page. Its page loads the player's WebAssembly, and that occupies the UI thread and a core just while the login page needs them. OnLoginDocumentComplete already has a hook for the first load, m_firstPage.complete(url), where the browser gets its final geometry. That is the natural trigger point.

I'll move the movie's setup out of OnInitDialog into its own private method, StartUserInfoMovie, declared in the header. I'll call it from inside the first-page branch. Because that latch fires once, the movie is created only once, even if the page reloads. One thing to check is that nothing between OnInitDialog and the first completion uses m_userInfo. A failed first load may also never start the movie, so that path needs a look. A test should show that the movie object does not exist before the login page's first completion, and exists exactly once after it.